The header comments for the control API leave three behaviours unstated. Callers cannot tell whether setting a value with SetControl32BitValue fires value-changed or hit events. For a password field, it is unclear whether selection offsets count bytes of the mask or of the clear text. And nothing says what HandleControlClick does with a dialog item's click when no handler takes the hit. The header should state each of these plainly, so callers stop guessing or reading the implementation.

The header says that setting a value clamps it into the range, but not whether it notifies anyone. A caller who sets a value from a handler could expect kEventControlValueFieldChanged and get either no event or a loop. The selection comment says offsets are byte offsets into the UTF-8 text "so they measure what the text tags give." For a password field, the text tag gives the mask, which probably differs in byte length from the clear text. So that sentence is ambiguous about which string the offsets index. The HandleControlClick comment describes tracking, then the value-changed and hit events, but stops there. Anyone writing a modal dialog loop also needs to know that an unhandled hit on a dialog item reaches ModalDialog.

This is a documentation fix, but I first need to confirm that the implementation does what I am about to write. Programmatic setters must really stay silent. Only a click or a popup choice may raise events. Selections of a password field must index the clear text. ModalDialog must see the item only when no handler took kEventControlHit. If any of these do not hold, the code needs a look before the comment goes in. Tests should pin all three down. Setting a value, minimum or maximum must produce no events. A selection on a password field with multibyte clear text must use clear-text offsets. A handled hit must not reach ModalDialog, while an unhandled one must report the item.